The relief view only works with time valuation. Cost valuation ("Coût") and arc-value valuation ("BaséSurArcVal") still draw flat tents, because nothing computes their heights. The relief also keeps no facets for painter's ordering or 3-D export, and a long relief drawing freezes the window until it finishes.

I want cost valuation to fold each arc by its cost per km against the minimum. I want arc-value valuation to use its own time-based height. The facets should be kept, and the window should stay responsive while the relief draws, as users of the old program expect.

Today the shared model struct holds only a couple of relief fields: `CodeModeRelief1` to `CodeModeRelief3`, `NbMaxFacettes`, and `NbMaxSommets`, which is an `int16_t`. There is nowhere to keep triangles or vertices, and there are no per-km cost values. The height code delegates the two non-time valuations to hooks that stay null after a reset. That is why those valuations come out flat. The real computations need state that the model does not have yet, and this file is where that state must go.

For costs, I am adding the per-km figures as plain members. That covers road, motorway, TGV and train, the three parameter sets with their minima (`CoutKmMinimal1`/2/3 and the overall `CoutKmMinimal`), and the cost of the current mode. I keep the float-or-double split each one seems to need; for example `CoutKmTrain` and the motorway figures `CoutKmAutoroute1` and `CoutKmAutoroute2` are float. Making them members rather than locals of a cost module means the height computation and the cost dialogs read the same values. Tests can also set them directly. The companion test does exactly that with `K.CoutKmRoute`, `K.CoutKmTrain`, `K.CoutKmMinimal` and the others.

For facets, I am defining a small `Facette` struct with three vertex rows, two link-type codes along two of its sides, a colour and a depth key. Next to it go `NbFacettes`, `NbSommets`, a `Facettes` vector and a `SommetsFacettes` vector of four-float rows. Index 0 of each is unused, matching the 1-based style of `Classes`, so both start with size 1. A free slot is one whose vertex rows sum to 0; that costs nothing to test. I am also widening `NbMaxSommets` to `int32_t`, because a 16-bit count is too small for a dense network's vertices. The callers that assign it will probably need a look for narrowing. The tables are meant to grow past the initial maximum rather than fail.

To keep the window responsive, I am adding a `TraiteEvenements` callback to `BarreEtat`, next to `Repeint`. The relief calls it once per node. It stays empty when there is no window, so headless tests and batch runs skip it. Callers must check that it is set before calling it.

What else has to change: the hook variables and their reset registration go away in favour of direct calls into the generalized-cost code, and a new relief commands file sets the modes and reference speed. Tests should pin the following. Cost heights scale with the square root of r² − 1 times the half-chord, and the sign flips for modes dearer than the road. A link type with no cost, or r below 1, is reported as a failure. Arc-value heights compress the time field, are zero for the TGV code and two thirds for the motorway code. A view tilted edge-on gives no height.